When the server print form's constructor throws partway through, the global Server_Print_frm is left pointing at an object that was never fully built. Any later code that checks that global would then use a dead form. After a failed construction the global should read null again.

The constructor sets the global Server_Print_frm to this as its very first step. Only after that does it build the window: it creates the TCP server with make_unique, among other things, and any of those steps can throw. If one does, the object's storage goes away, but the global still holds its address. I need the pointer reset on the failure path only. A try/catch around the whole body would also work, but it means rethrowing and wrapping a long body. A function-try-block is another option.

Instead I use a small local guard constructed right after the assignment. It records std::uncaught_exceptions() when it is created, and in its destructor it clears the global only if that count has grown and the global still points at this form. That check on the global keeps a newer form's pointer intact. The needed include is exception. A test should make construction throw and check the global is null, and it should check that a successful construction leaves the global set to the new form.